The same 32-bit range check for line amounts is copied privately into several register view source files: a checked multiply in some, a record-fit test in others. Consolidate this into one shared place so every caller applies the same rule and future fixes happen once.

Right now the sale key entry file keeps its own anonymous-namespace multiplyChecked. It multiplies two int64_t values in __int128 and reports through the fits flag whether the product lies within int32_t's min and max. The department/items file has an identical copy. The tenders file and the sale file each carry a fitsRecord that tests an int64_t against the same int32_t bounds, for the 32-bit fields of a line record. Four private copies of one rule will drift apart. I'll move them into a shared line_amount.h under app/register/view and include it from each of these files, which also lets the per-file <limits> includes go. A shared header is better than leaving one copy and letting the others call into it, because the helpers are file-local today.

The shared versions have to keep the exact semantics. Both ends are inclusive, the product is computed at 128-bit width so it can't overflow, and the returned value is the truncated int64_t even when fits is false. Callers probably rely on that, so a quick look at each call site is worthwhile. A test should pin the boundaries: INT32_MAX and INT32_MIN fit, one beyond either end does not, and large operand products are flagged rather than wrapped. I'll also fix the misaligned continuation parameter in TranslateKeyboardKey while I'm in the file.